The feed's URL settings live in loose globals: the override table and its count, the base URL, the local root and the GUID prefix. URL derivation reads those globals directly, the C entry points write them, and tests poke at them by name. This makes the derivation hard to reason about or reuse, and resetting the feed means hunting down every global. I want the URL and GUID settings held as part of the one feed state that the rest of the library already works with. The derivation should receive the settings it uses explicitly, and host-visible behaviour must stay exactly as it is.

Right now this file defines `s_overrides`, `s_override_n`, `s_url_base`, `s_url_local_root` and `s_guid_prefix` at namespace scope. `first_override_for`, `derive_url`, `derive_guid` and `ep_derive_urls` all reach into them, and `feed_url_base` and `feed_url_override` write to them. The episode table and the channel are moving into a shared feed state reached through `s_feed` in "core/feed_state.h". The scan code already takes a `pf_episode_table &` and a channel table, and it wants to fill URL settings through a reference too. So the URL globals are the odd ones out, and they should become one `pf_url_settings` member, `s_feed.urls`.

I'll remove the definitions from this file and have the header declare a struct holding `base`, `local_root`, `guid_prefix`, `overrides` and `override_count`. `first_override_for`, `derive_url` and `derive_guid` each gain a `const pf_url_settings &` parameter, and `ep_derive_urls` takes it as its first argument and passes it down. I could have kept `ep_derive_urls(pf_episode &)` and had it read `s_feed.urls` internally. But that just swaps one hidden global for another, and the derivation only reads settings, so a const reference documents that and lets a caller derive against any settings. The two extern "C" functions stay bound to `s_feed.urls`, because the host has no handle to pass. They take a local reference at the top so the bodies read the same as before.

Behaviour has to match exactly. `first_override_for` still scans from index 0 upward and returns the first entry whose `file` equals the full path or the base name, so the earliest entry the host set wins. `setting()` still turns a null slot into "". `feed_url_base` still fails on a null or empty base. When `local_root` is null it still truncates the existing local-root block to an empty string instead of freeing it, so a later setting reuses the block. `feed_url_override` still refuses with "feed_url_override: too many" once `override_count` reaches `kMaxOverrides`. It still cuts the file and URL into the fixed fields with `copy_cut`.

Zero-initialisation matters here. The old globals started as null pointers and a zero count. The struct inside the feed state has to start the same way, which it does if `s_feed` has static storage. The header's comment on the episode table says all-zero is its empty state, which fits that. The reset helper for the feed state probably needs to clear `override_count` and empty or keep the heap texts consistently. I should check what `reset_feed_state` does with the `set_grow` blocks so that repeated tests don't leak or keep stale prefixes.

Other callers need changes too. Every call to `ep_derive_urls` elsewhere, probably in the episode add path and the scan path, must now pass `s_feed.urls` or the state it was handed. `set_url_settings` in the scan code already takes `pf_url_settings &`. Tests that named `pf::s_guid_prefix`, `pf::s_url_local_root`, `pf::s_overrides` and `pf::s_override_n` switch to `pf::s_feed.urls.*`, and `reset_episode_state()` gives way to `pf::reset_feed_state(pf::s_feed)`.

The existing URL tests are the pin. Derivation from base, root and prefix has to give the same URL and GUID pairs, including the case with an empty prefix. Dropping the root has to keep the same block pointer with empty text, so the URL falls back to the local path. The override table has to cut the file at 1023 chars and the URL at 2047, accept exactly `kMaxOverrides` entries, then fail with the same message and leave `override_count` at the limit.